The listener of an idle server now holds a reserve descriptor as well as the binding and the transport it waits to accept into. The debug-counter test still expects two live socket handles beyond the baseline, so it fails or waits out its limit. The expectation and its explanation need to count three handles. The test also needs to follow the headers' new idframework/ include paths and carry the licence header.

The test `AServedConnectionIsCountedWhileItLastsAndReleasedAfter` compares `Idle.Counts.SocketHandles` with the baseline plus 2, and its message names the binding and the accept transport. `IdleServerFacts` in the stress support waits until `DebugCounts().SocketHandles` reaches the baseline plus some count. That count is moving to 3 because the listener keeps a reserve descriptor. The reserve is probably there so the listener can still shed clients when descriptors run out. If this test keeps expecting 2, the helper's wait and this assertion disagree.

I could loosen the check to "at least 2", but an exact count is what catches a leaked handle, so I keep it exact at 3. I also reword the message to name the listener's reserve. The thread count stays at baseline plus one, for the listener. The includes move under `idframework/` to match the other files, and I add the SPDX line. The later checks, that handles go up while a client is served and come back afterwards, should pin down that the reserve is released with the listener and not leaked.